A profile's entries have no lasting identity today. Only the profile file and, optionally, its reminders are written beside each other. There is no way to tell that an edited entry is still the same entry. There is also nowhere to keep events that came from a calendar elsewhere and that the plain entry list cannot hold. Synchronising with an outside calendar needs both of these. They should be saved beside the profile and read back with it. Entries changed elsewhere should drop their old identity cleanly, and a damaged side file must not be silently lost.

Right now the header's SavedState carries a profile and its ReminderSettings, and writeProfileFile takes the same pair. It writes the profile and then the reminders file beside it. When there are no reminders, that file is removed only if it already exists, so a folder that never had one stays untouched. Nothing else travels with a profile. If an entry is changed in the calendar model, nothing remembers that it is the same entry, and events taken from elsewhere have no home.

I want to group what lives beside a profile into one value, ProfileSides. It holds the reminders, the EntryIds parallel to the entries, and the CalendarItems kept whole. SavedState and writeProfileFile then take that value instead of the bare reminders. The other choice is to add two more parameters and two more fields. That spreads the three side files across every caller, and each caller would have to keep them in step. A single struct keeps them together. The same goes for the new profileSidePaths: code that copies, renames or deletes a profile can ask for every side path in one place rather than rebuilding each name.

The reminder file's rule of "write it, or remove it only if it exists" should become a shared helper used by all three sides. The ids file goes when the profile has no entries, and the events file goes when there are no kept events. For reading, readProfileIds mirrors readProfileReminders. A file that reads uncleanly is marked so it gets a backup before it is overwritten. A file that cannot be read at all is refused for overwriting, because writing over it would lose its content for good. Identities are matched to the entries through matchEntryIds, and entries without one get makeId(). Identities whose entry the profile no longer has are returned in dropped, and their kept events are removed as well.

The callers of writeProfileFile and the code that builds SavedState need updating. The model probably needs to expose the ids and stored events. Tests should cover several cases. Saving with no entries and no events creates no side files and removes stale ones. An unreadable ids file is not overwritten. An identity for a vanished entry ends up in dropped, and the kept event under it goes with it. New entries get fresh ids in the right order.